The admin CLI's upgrade test hard-codes "layout version 2" in the messages it expects after upgrading an older file and after a second run. Any future bump of the file layout version would break this test even though upgrade still works correctly. The test should follow the current layout version instead of pinning the number 2.

Right now UpgradeBringsAnOlderFileToTheCurrentLayoutOnce checks two exact texts. The first is "Upgraded <db> from layout version 1 to 2." from the first upgrade. The second is "already has the current layout (version 2)" from the repeat run. The starting version 1 is part of the test's setup, since it builds an older file, so that number can stay literal. The target, though, is whatever the code considers current, and the test should not know that number on its own. The project probably has a SchemaVersion header exposing kCurrent. I'll include it and format both expected strings with SchemaVersion::kCurrent through QString::arg.

I'll keep the check strict: exact equality on the first message and contains on the second, as today, so wording drift is still caught. I'll also keep the following check and user-add runs as they are. One thing I still need to confirm is that kCurrent is an integer QString::arg can format cleanly, and that the admin command prints that same value. If it does, the test checks that upgrade reaches the current version exactly once, whatever that version becomes.